Saved Jet queries give wrong results once they run on SQLite or MariaDB. Several Jet behaviours are lost in translation: "/" always divides as reals, "\" and Mod round their operands half to even, DISTINCTROW is accepted, and a Yes/No column compared with -1 (True) matches both 1 and a migrated -1. These queries should return the rows and values Jet would.

Today the rewrite header offers rewriteComparisons, which turns "x = True" into "x <> 0", but a literal -1 compared against a Yes/No column slips through, so only migrated -1 values match and rows stored as 1 are lost. The header also offers nothing for Jet arithmetic. A plain "/" can become integer division on the target, "\" and Mod have no equivalent that rounds the operands half to even, and DISTINCTROW is not handled at all. I am declaring three passes. rewriteArithmetic takes an Arithmetic struct with two function pointers, intDiv and mod. Each backend builds its own text from the operand texts. For SQLite that means JetIntDiv and JetMod calls. rewriteDistinctRow drops DISTINCTROW when there is one table and turns it into DISTINCT over a join. rewriteYesNoComparisons takes a QSet of upper-case Yes/No column names, so the header now needs QSet.

The Yes/No pass has to run before rewriteComparisons, or the -1 would be handled there first. adaptStatement, adaptToSqlite and adaptToMariaDB now take the yesNo set, and their callers have to supply it. Tests should pin down precedence and unary signs around "\" and Mod, qualified names and function calls as operands, and "-1" against a column that is not Yes/No, which must stay unchanged.